Saved window placements come back wrong on a framed desktop. A window reopened at its saved rectangle can end up smaller by its frame when it has a maximum size, because the size limits are on the client area. A saved maximised window can be maximised before its rectangle is in place. A window kept on the screen before it has a frame can stick out by the frame once shown. Bringing back a window should also bring back the dialog it owns that was last active. The whole-window rectangle should hold once the frame is known, and this should be testable without a real window manager.

Today MoveWindowOnceFramed moves the window at once and, if no frame can be measured yet on a captioned window, keeps the rectangle in m_pendingFramedRect. ApplyPendingFramedRect then moves it again once the frame is known, or gives up after kFrameWaitEvents unframed calls, and after that a pending maximise runs once m_maximizeNotBefore has passed. The frame is read straight from SDL_GetWindowBordersSize, behind a check that the window is shown, so tests cannot make a window manager appear partway through.

Several things go wrong here. The size limits from ConstrainWindowRect are on the client area, so fitting a whole-window rectangle before the frame exists gives the wrong answer. The frame then shrinks the client area, and a window with a maximum size reopens smaller by the frame. Nothing holds the rectangle inside a screen area once it grows by its frame, and KeepOnVirtualScreen holds a hidden window only once, without the frame. The wait counter is the worst part. ApplyPendingFramedRect runs for a pending maximise as well, probably once per loop pass as well as on window events. Each unframed call bumps m_unframedEvents, so loop passes can use up kFrameWaitEvents long before any window manager answers. That drops the saved rectangle and lets the maximise run, which then restores to a frameless rectangle. It is also only called on some window events, while the frame may turn up with any of them.

My plan is to make the pending state a hold area plus an optional rectangle. PlaceOnceFramed fits and holds the rectangle now, through FitAndHold, which is ConstrainWindowRect then Platform::HoldInsideArea. It keeps both rectangle and area when no frame is known. HoldInsideAreaOnceFramed does the same with only the area, and later uses the window's current rectangle. ApplyPendingFramedRect only counts and acts while a hold area is pending and the window is shown. Its maximise half moves into MaximizeWhenDue, which still waits for no pending rectangle, a shown window and the delay. Calls from the loop then leave the counter alone, and OnWindowEvent calls ApplyPendingFramedRect for every event, not just four. When the frame is known I fit and hold again and push the maximise back by kMaximizeDelayMs. When the wait runs out I leave the window as placed, since what was applied is then the whole window. I considered keeping two counters, but making the pending hold area the only thing that counts is simpler.

For the frame I read a Platform::FrameExtents from Platform::GetWindowFrameSource(), so tests can put in a fake window manager with a scoped source. I also add IsShown to replace the repeated flag checks. The caller in LApplicationBase has to switch to PlaceOnceFramed with a target rectangle and area. Probably that comes from a new ChooseMainWindowTarget, which still needs writing in the placement code. KeepOnVirtualScreen switches to HoldInsideAreaOnceFramed.

Separately, for owned dialogs, I stamp m_activation from a global counter on Show and on FOCUS_GAINED. GetLastActivePopup walks the live windows and picks the shown one with the highest stamp whose chain of m_owner reaches this window, or returns this window when there is none. Windows never activated have stamp 0 and cannot beat the starting value.

The tests should use the fake frame. First, a saved rectangle plus a maximise should survive many PaintIfPending passes unchanged. Once the frame appears and a MOVED event arrives, the window rectangle should equal the saved one and the window should not be maximised yet. Second, a window with a 400 by 300 maximum placed at a larger saved rectangle should end with a 400 by 300 client area once framed. Third, a window that never gets a frame should keep the rectangle it was given, and a later rectangle should replace the waiting one.